The test helper that lists file names works only on the temporary test directory itself. A test needs to check what a subfolder holds after a failed save, for example that nothing stray was left inside it. Listing should work for any folder, not only the test directory.

Today the temporary-directory class has a `Names()` member that walks `path_` with `std::filesystem::directory_iterator` and returns the filenames. Because it is bound to the object, it cannot list a folder made inside the directory. So a test that saves onto a folder named like a `.z4l` file can only check `is_directory` on the child. It cannot confirm that the folder still holds just "inside" and no temporary. I will move the logic into an inline free function in the same namespace that takes a `std::filesystem::path`. Anything with a path can use it, and the class stays a plain owner of the path with `path()` and `operator/`.

Every caller of `dir.Names()` has to become `datatest::Names(dir.path())`. The rename-failure test can then list `dir.path() / "folder.z4l"`. Iteration order is unspecified and the function does not sort, so comparisons with more than one entry would probably need sorting. A missing folder makes the iterator throw, which fails the test plainly.